The page thumbnail should show the page comment next to the board, or next to the picture for image pages, so it matches what the user sees on screen. For that, the comment box needs a fixed, known width that the thumbnail can account for.

Today layoutControls places Memo2 at x 0 and makes it kRightWidth wide, so the comment box simply fills the right column. Its height is the middle area minus commentHeader's height, clamped at zero by qMax. The thumbnail is meant to put a picture of the page comment beside the board. For that, the comment's width should be its own fixed value, not a borrowed column width that could be changed later for layout reasons. I am adding a separate constant of 220 for Memo2. The thumbnail is widened by this width plus 6, and the new comment records that. Memo2 moves to x 1, so 1 pixel is left on each side within the 222-pixel column. The height calculation stays the same, so a very short middle area still gives zero height.

ThumbnailPicture and MakeThumbnail probably have to use the same constant. They still need a look, so the extra width never drifts from the memo's real width. A test should check Memo2's geometry: x 1, y equal to the header height, width 220. It should also check that a thumbnail comes out 226 pixels wider than the board or page image alone.